The first-weighing and finish commands take their weight only from --weight, which is required. So the command line can't do what the window does when it recalls a vehicle's stored tare. Users want to ask for the stored tare in place of a keyed weight, with --tare. The tare should be refused in the same cases the window refuses it: no vehicle, or a tare older than the [Opt] taralejar day limit. A recalled tare should count as a hand-entered weight, as it does in the window, and the ticket should record where the weight came from.

Right now firstWeighingCommand sets in.suly1 from args.required("--weight"), and finishCommand does the same for in.suly2. In first weighing, in.kezi comes only from --manual. In finishing, kezi is never set by the command. The Input structs of both FirstWeighing and Finishing are gaining an origin field of type WeightOrigin. It defaults to Scale and marks the ticket. Nothing on the command path fills it in today, so a keyed weight would be recorded as if it came from the scale.

Both commands need the same choice, so I'll put it in one helper in the anonymous namespace. The helper returns the weight string and its origin, and the caller assigns them to the matching Input fields with std::tie. It rejects having both flags or neither, with "give either --weight KG or --tare" as a BadArguments error. With --weight it returns that value marked Keyed. With --tare it calls MasterData::recallTare with the database, the plate, the taralejar integer from config and the current time. A Refusal becomes a thrown Refused carrying the refusal's message. Reusing the shared recall means the command and the window apply the same rules, and I avoid copying the age check here. This is also why the plate has to be read before the weight. The assignment of rendszam moves ahead of the weight in both commands.

A recalled tare sets kezi, because the window ticks "Kézi súly" when it recalls one. In first weighing that is ORed with --manual. In finishing it is the only source of kezi. A keyed weight leaves kezi as it was. I'm not changing weightLive. Whether it behaves correctly for a recalled tare still needs a look in the workflow code. Switching from required to value is fine because the helper does the presence check itself. I should check that recallTare's signature and its Refusal variant match how I'm calling them.

Tests should cover these cases:
- --weight gives a Keyed origin and leaves kezi untouched.
- --tare with a fresh stored tare gives that value, a Recalled origin and kezi set.
- --tare with a missing plate or a stale tare is refused with the recall's message.
- Both flags or neither give the arguments error.
- Each case is exercised for both first weighing and finish.